The date filter's day, week, month and year ranges end at 23:59:59 local time on the last day. In zones where the clock goes back at midnight, such as Santiago on 2024-04-06 or Cairo on 2024-10-31, the last hour of that day happens twice. The current end falls on the first 23:59:59, so entries in the repeated hour belong to no period at all. A period should run up to the second before the next one starts, so that consecutive periods leave no gap and do not overlap. Views also need a way to get a single local day's bounds.

Today `spanning` builds both ends from local fields. The start is 00:00:00 of the first day and the end is 23:59:59 of the last, each resolved by `calendar.date`. That already handles a skipped midnight, because the start resolves to the first instant after the gap. It fails when the clock goes back at midnight. In Santiago on Saturday 2024-04-06, 24:00 -03 becomes 23:00 -04, so the local time 23:59:59 happens twice. The calendar resolves it to the first occurrence, at 02:59:59 UTC. The repeated hour then falls between Saturday's end and Sunday's start at 04:00 UTC, and entries in it disappear from every filter. Month ends in Cairo have the same problem at the end of October.

The fix is to define the end in terms of what follows: resolve 00:00:00 of the day after the last one and subtract one second. This makes consecutive periods adjoin exactly. Every period then ends at the second before the next period's start, and both ends come from the same local midnight resolution. I prefer this to choosing the later occurrence when resolving 23:59:59. That would depend on how the calendar disambiguates, and it would still leave me guessing about days with odd offsets. Anchoring on the next midnight gives "no gap, no overlap" by construction. For Santiago's skipped midnight on 2024-09-08, Saturday ends at 03:59:59 UTC, which is 23:59:59 -04, because Sunday starts at 04:00 UTC after the gap.

There is one edge case. The calendar's last day, 9999-12-31, has no next day, so `calendar.date` for the day after it probably returns nothing. In that case I fall back to the day's own 23:59:59 instead of failing the whole interval. If either end still cannot be resolved, the function keeps returning nullopt.

I also want a public `dayInterval(year, month, day, calendar)`, with an overload that uses `Calendar::current()`. It would feed the same components to `spanning` as both first and last day. Because fields carry over, day 32 of January means February 1st. That lets tests and views iterate days of a year by ordinal. The header comments in the interval source and header need updating to describe the new end rule. The same change brings longer locale date texts (full, medium, month-year, year) and a Cairo case for `endOfMonth`. The latter needs a check that the existing dates helpers agree with the new rule.

Tests should pin down several cases. In Santiago, Saturday 2024-04-06 runs from 03:00 to 03:59:59 UTC the next day, and Sunday starts at 04:00. The second 23:59 at 03:59 UTC is within Saturday. The Sunday-first week containing that Saturday ends at the same instant. `dayInterval` matches `dateFilterInterval` for that day. In Cairo, October ends at 21:59:59 UTC on the 31st.

A broader property test should walk every day of 2024 and chain weeks, months and years across Santiago, Cairo, Havana, Berlin and UTC. It should assert that each period's end plus one second equals the next period's start, and that each day's start is before its end. Finally, the skipped-midnight Saturday and the 9999-12-31 fallback each get their own expectation.